The comment in PanelController::settle() explains in two loosely joined parts why asking for the panel's current place is harmless, and why that request is skipped while a gesture runs. It should say this as one clear explanation, with no change in behaviour.

Today settle() opens with a comment. It says Qt can misplace the pointer in the panel under a reparenting window manager, and that asking for the panel's current place fixes this without moving anything on screen. A second, separate paragraph then says Qt sends that request with the size it believes the panel has. During a move or resize, or before Qt has heard of a new size, that size is stale, so the request would snap the panel back. The two parts read as separate notes, although the second is the reason for the early return on m_gestureStart.

I want to join them so the caveat follows straight from "changes nothing on screen". The code stays as it is: the m_gestureStart return and the shownFrame() lookup keep their current order. PalettePanel's resizeFrame() accessor also goes in the same tidy-up, so I still need to check that no caller relies on it. Only wording and an accessor change, so no new test is needed; existing behaviour tests should still pass.